The designer assumes every element's stored corners are its place on the page. Some elements are not stored that way: group bands carry members and data fields belong to columns. Such elements are drawn, hit, band-selected, moved, nudged, aligned and resized at the wrong spot, and moves write page positions back as if they were stored ones. Every gesture should use where an element actually stands on the page. Creating or resizing should also reach past the right and bottom page edges. Finally, a plain click beside one selected element should add to the selection, unless the host asks for click-selects-alone.

Today every geometric path goes through `readBox` and `SetX1`…`SetY2` directly. `raiseMoved` reports the stored box. `startMove` and `startResize` fill the work rectangle, and `updateCursor` a rectangle of its own, through `SetRectToCtrl(element)`, and that reads stored corners only. `selectInBand` tests the rubber band against stored boxes. `finishMove` adds the displacement to the selection entries and `nudge` to the boxes it reads from the element, and both write the results straight into the element. `finishResize` writes the resize result as absolute stored values. For any element whose stored corners are not its page position, the marks, the hit on handles and the written result all disagree with what is drawn.

I want one way to turn a stored element into its page box, and one way back, both living in the model. I do not want each designer call site to re-derive the offset. So I include `model/PagePlacement.h` and use `PageBox(layout, element)`, which returns an optional because geometry that is not a number has no box. For several elements at once I use `SetPageBoxes(layout, pairs)`. `CRect::SetRectToCtrl` and `SetCtrlToRect` now take the collection too, and the selection's `Add` and `Update` take it as well, so every entry records page coordinates. That means every caller must change: the click, right-click, creation, band-select, select-alone, `SetSelection`, undo restore and select-after-change paths. I also rename the follower step from `moveBandMembers` to `moveFollowers`, because data fields' columns follow now as well as band members.

Moves and nudges become two-phase. I collect the from boxes and the to boxes on the page, write all targets in one `SetPageBoxes` call, then move followers from the old boxes; `finishMove` shifts the selection entries before the write, and `nudge` refreshes them after it. Writing them together matters if one moved element's placement depends on another being moved. Resize is trickier. Unmoved edges must keep their stored text untouched, as before. A moved edge should shift by the page delta added to the stored value, rather than be overwritten by a page coordinate. `resizeResult` now starts from `PageBox`, so the handle lines up with what the user sees. Alignment follows the same pattern. Its `Current` comes from `PageBox`, and the new boxes are built from the changes and written together.

I am also dropping the clamping to the page size in `startCreation`, `gesturePoint` and `resizeResult`. A new or resized element can then extend right and down as far as the pointer goes. The gesture point is meant never to fall left of or above the page. `gesturePoint` now only snaps, so I should check that `canvasPoint` already bounds the low side, which is probably the case. Moves still go through `keepOnPage`, so whole-element moves stay bounded.

The click rule changes. A plain click on an unselected element clears only if more than one element is selected, or if the host has set `m_clickSelectsAlone` and something is selected. Otherwise it adds the element beside the single selected one. The host reaches this through `ClickSelectsAlone` and `SetClickSelectsAlone`.

Tests should pin down several things. For an element placed relative to another, the moved event reports page coordinates, and its stored values shift by exactly the drag or nudge delta. A resize changes only the dragged edge's stored text, by the handle's delta. The rubber band selects by page box. Followers come along after alignment. Creation can extend past the right and bottom edges. And the plain-click selection follows both settings of the new option, including the case where several elements are already selected.